When a PPS edge arrives, the edge handling today ignores whether its interval fell outside the expected window. It also lets the edge reference stay fresh across a leap second. Out-of-window edges should be followed on every edge. An edge in a leap second should leave the edge reference stale, so nothing trusts a second that cannot be placed.

PpsEdgeUpdate takes tk.pps and goes straight to the delay between the fix and the time sentence, which decides where the second is placed. The DSR handler is changing in three ways, two of which matter here. It now reports an interval outside IntervalMin/IntervalMax through its outcome. It also no longer sets the PC and receiver edge times when LeapSecond is set. Nothing on the edge path acts on the first, so EdgesOutsideWindow and OutsideRun, which ForgetBeforeJump resets, probably never move. On the second, EdgeReferenceFresh only checks PpsSeen and TicksSinceEdgeTaken, so an edge taken just before the leap second can still count as fresh.

I call a new FollowIntervalWindow(tk, edge) first, before any early return on a bad delay, so every edge is counted. If r.LeapSecond is set, I then force TicksSinceEdgeTaken to kEdgeReferenceStale right here. Putting it in ApplySecondCorrection would miss edges that arrive later in that second. Tests should check two things: an edge during a leap second leaves EdgeReferenceFresh false, and an out-of-window edge is recorded while an in-window edge is not.